When files found with -r are saved, the output is written by its path from the current directory. If a directory along that path is renamed or replaced while the batch runs, the output can land somewhere other than beside the input that was read. Saves should instead be able to go into a directory that is already open, while messages still show the path the user knows. Temporary names also repeat across threads of one process, so parallel saves collide. Replacing an existing output can also report a failure after it has succeeded.

Today `Save` works entirely through path names resolved from the current directory. It uses `::stat` and `::lstat` to look at the output, `::open` to hold the old file and to create the named temporary, and `::rename`, `::link` and `::unlink` to put it in place. `OutputInTheWay` does the same with `lstat` and `stat`, and `WriteInPlace` opens by path. Each of these calls walks the whole path again, so a directory renamed or swapped between two calls changes where the next one lands. The input side is moving to open files through a held directory (`InputFile::OpenIn`, and `TreeListing` now keeps a held `Root`), so the output needs a matching way in.

I will add an optional `HeldDirectory* Directory` and a `Shown` string to `SaveRules`. `Save` keeps an fd, `dir_`, which is the held directory's descriptor or `AT_FDCWD`, and every call becomes its `*at` form relative to it: `fstatat`, `openat`, `linkat`, `renameat`, `renameat2` and `unlinkat`. With `AT_FDCWD` each call behaves as before, so callers that pass no directory should see the same results. I considered rebuilding a full path from `Shown` and keeping the old calls, but that would re-resolve the path every time, which is exactly the problem. Messages go through `shown_`, and `Shown(entry)` returns `shown_` whenever a directory is held. I will factor the stat pair into `InTheWay(directory, path)` so `OutputInTheWay` and `Run` share it.

Two details need thought. First, the interrupt clean-up registers a name that has to be removable from anywhere, and a name relative to `dir_` is not. For a held directory I register `/proc/self/fd/<dir_>/<temporary_>` instead. Second, `ReplaceTarget` resolves links from the current directory, so I will only follow to the target when `dir_` is `AT_FDCWD`; inside a held directory the target is `path_` itself. I am also adding `O_NOFOLLOW` to the open that holds the old file. I need to check that this fits every follow case, because a held-directory path whose last component is a link would probably now fail that open.

Temporary names are currently built from the pid and the attempt number. Now that the batch runs saves on several threads, two saves in one process start from the same name and end up racing over it. A process-wide `std::atomic<uint64_t>` counter, drawn once per attempt, keeps the names apart. `TemporaryName` no longer takes the attempt number.

`LinkUnnamed` has a stale error as well. When the first `linkat` fails with `EEXIST`, that value stays in `error_number` when the loop starts. If the next link and rename then succeed, the check on `error_number` still throws, after the output is already in place. Setting `error_number` back to 0 at the start of each attempt fixes this. I will also add `RemoveIn`, which calls `unlinkat` with no flags and so never removes a directory, and declare it in the header. The task code that opens inputs through held directories must pass `Directory` and `Shown` in its `SaveRules`, and those call sites still need a look.

Tests should cover these cases. A save into a held directory must still land there after the directory's path has been renamed. Errors and `EOutputExists` must show `Shown`, not the bare entry. Many threads saving at once into one directory must all succeed and leave no temporaries behind. Replacing an existing file when the direct link hits `EEXIST` must return success. Refuse mode inside a held directory must still refuse. An interrupt during a named temporary must remove it through the `/proc` name. Without a directory, behaviour should stay unchanged.